When a command corrects and saves many forms as one batch, every save still flushes its own files to the disk one by one: the backup copy and the new form text are each flushed before they are renamed into place. With many forms this makes the batch slow, even though the batch already takes one lock and one flush of its folders. Saves in a batch should write all their files first, let a single flush cover them, and then put each one in place. Each form's report, outcome and recorded "as written" state must stay what they are today.

Today `FormSave::Run` loops over `Attempt()`. For a form as it was read, `SaveBesideBackup` calls `CopyToNewName` for the backup and then `WriteOver`, which calls `ReplaceFile` with the batch. Each of those writes a temporary file and flushes it, because `WriteTemporary` always calls `system::Flush`, before renaming it. The batch only spares the folder flushes. The per-file flushes are the cost I want to share across the whole batch.

I'll split the first attempt into two steps. First, stage the files: write them beside their final names and leave them unflushed. Second, put them in place once the batch has flushed everything. That makes `FormSave` a `FolderBatch::Waiting`, owned by the batch through a `unique_ptr` from `SaveWithBackup`, so it outlives the call. Three things follow from that. `formFileName_` must become a copy rather than a reference. `saved` moves into a member. A `SaveEnded` callback reports the outcome later.

I'll stage only in `WaitsForTheBatch`. That means a batch was given, `ended` was given, the change has not yet been accepted (so this is the first attempt), and the batch holds both the form's folder and the backup's folder. A later attempt, after the operator agrees to save over a change, runs outside the batch's flush, so it flushes its own files the old way. Staging every attempt would tie a retry to a flush that has already happened. Without `ended`, callers keep exactly today's behaviour.

`Stage` follows `SaveBesideBackup`'s rules:
- If the backup name is missing, it calls `StageCopy`.
- If a plain file is already there, that older backup is kept and no backup is staged.
- Anything else is `BackupRefused`.

`StageReplacement` writes the form. If it fails, `Stage` discards the staged backup and reports `WriteFailed` with the original unchanged.

`PutInPlace(flushed)` then takes over:
- If the flush failed, both staged files are discarded and the result is `WriteFailed`.
- Otherwise, with no staged backup, it goes straight to `WriteOver` with the older-backup message and the staged form.
- With a staged backup, it calls `PutStagedCopyInPlace`. If the backup name was taken in the meantime by a plain file, that older backup is kept. If it was taken by anything else, or the copy fails, the staged form is discarded and the backup is refused.

Finally, `GoOnFrom` carries on the old loop. If the form turns out changed, it asks the operator and runs further attempts normally, then tells `ended_` the outcome.

Around this, the file layer needs several changes:
- The old `Temporary` becomes the public `StagedFile`.
- `Discard` becomes public.
- `WriteTemporary` gets a way to skip its flush.
- `PutStagedReplacementInPlace` must rewrite and flush a file if an unnamed one cannot be named.
- The header gains the new outcome, `SaveEnded`, and notes that known, port and saved must last until the end.

The batch command's caller must keep each form's port alive too, probably per-form state like `BatchForm`. How `FolderBatch` flushes and calls back still needs a look.

Tests should pin down several cases:
- With a batch and `ended`, the save returns the waiting outcome, and nothing is at the final names until the batch puts waiting saves in place. After that, the backup and the form are in place, `*saved` matches, and `ended` gets the saved outcome.
- When an older backup exists, it is kept.
- A failed flush leaves the original untouched and no temporary names behind.
- A backup name taken between staging and placing is handled as described above.
- A form changed by another program in that window leads to the question and a retry.
- A backup folder that the batch does not hold, or a missing `ended`, takes the old path.